The failure messages from `tonvel test` expectations read like internal debug output. A wrong track count says "got Some(1)", a wrong duration says "got Some(1.0)", and a file that compiles to no program says "got None". The count messages also always use the plural, as in "expected 1 tracks". Separately, usage errors from subcommands such as `tonvel docs`, `render`, `export` and `pkg` print a doubled prefix, "tonvel: tonvel docs: …". Failures should read as plain English: "got 1", "got 1 s", "but there is no program", and "1 track" or "1 note" in the singular. Usage errors should carry the subcommand prefix only once.

The expectation checker formats every observed value through the helper `some`, which wraps an optional string as "Some(x)" or returns "None". check_count feeds it the count turned into a string, or nothing. check_duration feeds it `expr_number_text` of the duration, and that function gives "1.0" for one second. So the user sees the optional as a debug value instead of a measurement. The noun is also always the plural kind name, "tracks" or "notes", even when the expected argument is 1.

I will drop `some` and split the missing-program case out explicitly. When there is no program, the message says "expected … but there is no program". A shared kNoProgram constant keeps the count and duration wording identical. For the duration I will use `message_number_text` and add a unit, so a one-second piece prints "got 1 s". I am inferring that this function prints 1.0 as "1". The new test pins that output, so it should confirm the inference.

For the noun, I take the singular when the expected value is exactly 1, by trimming the final letter of the kind. That only works because both kinds end in a plural "s", and a comment should say so. The check uses the expected value, not the observed count, so "expected 1 note, got 2" reads correctly. It is fine for an invalid argument, because that path returns before the noun is chosen.

The doubled "tonvel: tonvel docs:" prefix comes from the top-level error printer adding "tonvel: " to messages that already name their subcommand. That needs a look in the main error path so that such messages are printed as they are. Other errors, like the player-status one, must keep their single "tonvel: " prefix.

In the tests, c_wrong gets a "notes 1" expectation to pin the singular form against a count of 2. d_module gets a tracks expectation to pin the no-program wording for counts as well as durations. The failure totals stay at 4 files and 3 failures. The docs, render, export and pkg usage strings lose the duplicate prefix.